When a user selects many persons or tests, the result queries spell each value out as its own equality, chained with OR. With long selections (a thousand or more ids) the SQL text grows without bound and can exceed engine limits. The values must stay bound parameters, never written into the text.

Today the condition builder gives each value its own marker and chains equalities, so two persons become "(QZ_Act.PERSON_ID = :SelPersonId0 OR QZ_Act.PERSON_ID = :SelPersonId1)". That reads fine for two values but scales badly. Writing literal values into the text is not an option, because the existing test asserts that no quote ever appears in the condition text. I want each condition to become an IN list of markers. On SQLite and PostgreSQL the whole list can go in as one bound JSON array, unpacked with json_each or json_array_elements_text. On other engines I will use IN lists of at most 500 markers each, ORed together.

The JSON encoding has to escape quotes, backslashes and newlines, and the test should pin the exact escaped tail. It should also pin the chunk seams at :Sel499/:Sel500 and :Sel999/:Sel1000, and check that every value is still bound as a parameter. This form test then expects the IN form with two markers. I still need to check how the form chooses the engine, so that this expectation holds for every test parameter. The latest-acts dataset now opens only when it is first shown, so its test must check the records after the grid switch rather than before.